At 100 % zoom, the form's background and the picture boxes always use the stock embedded picture, whatever the screen's device pixel ratio. On screens scaled to something other than 1 or 2, such as 1.25 or 1.5, they therefore do not match the screen's pixels. Pictures should be rendered as finely as the screen allows at every zoom, the same way everywhere. Screens at 1 or 2 should keep the pictures they show today.

Right now there are three places that choose how a bitmap gets made. `Form_Load` takes `LoadPic(Background)` as is. `paintEvent` uses the plain `LoadPic` when `m_view.factor() == 1`; otherwise it renders at the scene size times `devicePixelRatioF()` and tags the pixmap with that ratio. `PictureBox::render` repeats the same split. So the factor-1 branch never looks at the ratio. The embedded renders probably exist only for ratios 1 and 2, so at a fractional ratio the picture has to be scaled to fit the screen's pixels.

I'll move the decision into one free function that takes the id, the logical size, the factor and the ratio. It keeps the embedded render only when the factor is 1 and the ratio is exactly 1 or 2. Every other case renders at size × ratio and sets the device pixel ratio. Putting the rule in one place stops the three copies from drifting apart again.

`Form_Load` passes `bitmapSize(Background)` at factor 1. `paintEvent` passes `scene.size()`. `PictureBox::render` passes its box from `m_view.rect`. A load that fails still returns nothing, so start-up still completes with an empty box.

A test should pin down the pixmap's size and device pixel ratio for factor 1 at a fractional ratio. It should also check that ratios 1 and 2 at factor 1 still give the embedded picture.